The messages that report rendering and template checking show to users are not being translated. They include the "took too long to load" and "could not be loaded" errors, the error page heading and advice, the PDF write failure, and the template problems. They come out in English even when a translation is installed, and translators never get them to work on. These messages should reach the translation files under their existing contexts, ReportRendering and TemplateCheck, and appear translated at run time. Users who preview or export reports in another language see these errors exactly when something has already gone wrong.

Today this file defines a free tr(const char*) in an anonymous namespace that forwards to QCoreApplication::translate with the fixed context "ReportRendering". The call itself works at run time. The trouble is extraction. lupdate takes the context of a tr() call from the enclosing class, and a bare tr() in a free function has no class around it. The messages therefore either get no proper context or get skipped, and the .ts files never carry them under ReportRendering. The template check file has the same helper with "TemplateCheck" and probably the same gap.

I want to keep the short tr() style but make it something lupdate understands. Q_DECLARE_TR_FUNCTIONS(ReportRendering) has to sit inside a class, so I put it in a small struct, ReportRenderingTexts, and call ReportRenderingTexts::tr at each site. The macro fixes the context name to ReportRendering, which matches the string the old helper passed, so any translations already keyed to that context keep matching. I could instead write QCoreApplication::translate("ReportRendering", ...) at every site, since lupdate reads that form too. But it repeats the context string at each call and makes drift easy. The macro's tr also accepts a disambiguation argument and a plural count if they are ever needed. The header for the macro is probably already included, because translate was used before, but I should check.

Call sites that use arg(), such as the PDF path message, behave the same because tr still returns a QString. The TemplateCheck file gets the same treatment with TemplateCheckTexts. After that the .ts files need regenerating so the strings show up for translators. A test should confirm that lupdate extracts these strings under the ReportRendering and TemplateCheck contexts. It should also install a translator for one of these contexts and check that a message such as the load-failure text comes back translated.